The personnel-withholding windows, the browse list and its entry form, still bind straight to the withholding dataset held on the central data module. The other journal and reference windows are moving that state out of the module, so these two should reach their dataset through the journals subsystem's own data. The windows must keep behaving exactly as they do today.

Today TFrmretenuespersonnel hands dm.iretenuepersonnel to BrowseWindow, and TFrmretenuepersonnelmaj hands the same member to EditWindow. So both windows depend on the dataset being a field of TDatadeclaration. The sibling windows are being moved over: the client-withholding and rebate windows go through journalData(dm), and the company, third-party and withholding-type windows go through referenceData(dm). These two are the personnel counterpart. They belong with the journals, so I include journals/JournalData.h and pass journalData(dm).iretenuepersonnel.

I keep m_dm(dm) and every other use of dm as they are. Only the dataset binding moves, so nothing else in these constructors changes: the titles, editFields(), the ConfirmThenSaveOnClose policy, and making NETSERVIS read-only all stay. One edge case matters. Browse and edit must still point at the same dataset instance, so that an edit is seen in the list. I expect journalData to return a reference to a single per-module object rather than a copy, but I still need to check that. I also need to check that iretenuepersonnel is actually declared there. Any remaining dm.iretenuepersonnel references elsewhere in the project need a look as well. A test should open the browse, add or modify a row through the entry form, and confirm the grid shows the change.